The print-to-PDF benchmark no longer measures what printing really costs. It prepares the picture by copying it over white, but the print command now hands an opaque photo over as a view of its own pixels. It also reports memory as the resident size left over after the job, so anything allocated and freed during the job goes unseen. I want the benchmark to prepare the picture the way the print command does, and to report the peak growth of resident memory during the job, so that `rss_mb` can honestly be set against the picture's own 96 MB.

Right now `BM_PrintPhotoToPdf` builds its picture once, as a static, with `ImageOverWhite(Photo24())`. Around each job it reads VmRSS from /proc/self/status with `ResidentKb()` before and after, and keeps the largest difference. There are two problems with that. The print command now checks whether the bitmap is fully opaque and, if it is, wraps the bitmap's own pixels without copying, so the benchmark's copy over white no longer matches it. And VmRSS after `printer.reset()` only shows what is still resident once the job is over. Band images, scaled copies and Qt's PDF buffers that are freed before then do not appear, and those are the costs I want to see.

For the picture, I wrap the photo's bits in a QImage and convert it to RGB32 inside the static initializer. The photo is opaque, so over white it is the same picture. The initializer runs before any measured window, so whatever it allocates is already resident when the baseline is taken. With `ImageOverWhite` gone, the `engine/ObjectClipboard.h` include probably has no other use here, but I still need to confirm that before dropping it.

For memory, I make the reader generic, `StatusKb(name)`, so it can read either VmRSS or VmHWM. Before each job I write "5" to /proc/self/clear_refs to reset the peak, take VmRSS as the baseline, and after the printer is destroyed I take VmHWM minus that baseline. Sampling RSS during the job would miss short spikes, while the kernel's high-water mark catches all of them. The reset matters. Without it, VmHWM would still hold the peak from the static picture's creation or from an earlier, larger row, and later rows would be overstated. If that write fails while /proc/self/status can still be read, the peak is not reset and the figure becomes an upper bound. I should keep that in mind when reading results. Because the reset happens before the baseline, VmHWM cannot be lower than the baseline.

The header comment needs to say that `rss_mb` is now a peak, covering the printer, the bands and Qt's PDF output. The benchmark's rows stay as they are, and so do its `pages` and `bytes` outputs. What I expect it to show is the peak per size mode. That matters most for the shrunk row, where bands are scaled down before sending.